In the player window, screen readers have nothing to announce for the picture area or the position slider. No visible caption labels either one, so assistive technology reads them as unnamed widgets. Both should carry spoken names, so people who cannot see the screen know what they are on.

PlayerWindow's constructor creates the live picture widget and the StillPicture inside pictureArea_, and it adds a RubberBand as well. None of these gets an accessible name. The control strip makes position_, a horizontal QSlider, and gives it only the object name "PositionBar". That object name is for lookup and styling. Screen readers do not announce it. Nothing on screen captions these widgets, and no buddy label exists for Qt to take a name from, so assistive tools have nothing to say.

The simplest fix is to set the accessible name directly. I give both live_ and still_ the name "Picture", because only one of them is visible at a time and they play the same part. I give the slider the name "Position". Adding a visible label would change the layout for sighted users, and that is not wanted. I leave the rubber band alone, since it is an overlay and not a control. A test should probably check accessibleName() on these widgets, and it can find the slider through its object name.